The HTML build-tree sources are formatted inconsistently. Some lines run past the project's column limit, others are wrapped where they would fit, and short functions are one-liners in some places and not in others. I want them brought in line with one style, with no change in behaviour, so future diffs show only real edits.

In this header, the `WhitespaceBit` constructor is written on one line that runs past the column limit. The `WidgetBit::inline_` declaration is wrapped with its parameters aligned to the opening parenthesis, but the line with the default `ui::PlaceholderAlignment::kBaseline` argument is still too long. The neighbouring sources show the same drift the other way. Short out-of-class definitions such as `isHtmlSpace`, `isWidget0` and the `flatten` overrides sit on single lines, while declarations that would fit, like `onRenderedChildren`, are broken across two. Fixing these by hand would drift again, so I reformat every affected file to one set of rules. Those rules are a limit of roughly 100 columns, short functions kept on one line only when defined inside a class body, and long parameter lists moved to a continuation indent when alignment no longer fits.

Nothing semantic may move. The initializer list must still move `data` into its member, and `inline_` keeps its default alignment. The one-line in-class overrides such as `isInline` and `isWhitespace` stay as they are. A test only needs to confirm the code still compiles, the existing suite still passes, and a formatting check over these files reports nothing.